Bare user-dictionary names always resolve next to the module, so the control writes user dictionaries there. On installations where that folder is not writable by ordinary users, adding words or creating a user dictionary fails. Bare user-dictionary names should resolve in a per-user folder when the installation provides one. Main dictionaries should stay beside the module.

Today ControlCore has a single moduleDirectory_, and ModuleDirectory() is the base for expanding every bare dictionary name. User dictionaries, including the restricted userdic.tlx, therefore end up beside the module. The fix is a second directory held on the core for user dictionaries only. If it is empty, it falls back to moduleDirectory_, so setups without a per-user folder behave as before. The accessor returns a const reference chosen by that emptiness test. The setter takes the string by value and moves it in, which needs the utility include. I keep it separate from ModuleDirectory and do not repoint that, because main dictionaries must still be found beside the module.

Every caller has to change with it. VantorControl's constructor sets the directory from the prepared folder. The property loader expands the user list against it. DictionaryMembers' Expand and Reduce take the dictionary kind. A test should check that a same-named file beside the module is not the one used, that creation and additions land in the user folder, that Reduce returns bare names, and that restricted mode writes to that folder's userdic.tlx.